The checked inertia counts are slow and often inconclusive on larger matrices. The rounding margin around the band edges ±tol grows linearly with n, so it widens well beyond how far real eigen-solvers actually disagree, and more results come back uncertain than should. Separately, in the batched trial path, a trial whose counts differ across a band edge is recounted from scratch, which is expensive and can only end uncertain again. I want a margin that tracks observed solver disagreement, the same in both paths, and straddling trials reported uncertain directly so the caller can settle them from eigenvalues.

Today there are two places that derive a rounding margin, and both use 8 n eps times the largest absolute row sum. lpi_counts_checked computes that row sum with its own inline loop, while trial_cut_counts calls row_norm, which sits in a later anonymous namespace, so the first function cannot reach it. The margin decides when an eigenvalue is close enough to -tol or +tol that the solver's side of the edge cannot be trusted, and then the counts are marked uncertain.

The linear-in-n bound is more pessimistic than it needs to be. A backward-stable symmetric solver, whether LAPACK's or the Householder reduction here, perturbs eigenvalues by something of order sqrt(n) eps |A|, and that is the scale of the differences between solvers on one matrix or on a permuted copy of it. I'll switch to 32 sqrt(n) eps |A|. The two formulas agree at n = 16. Beyond that the new one is tighter, so large problems lose fewer certain answers. Below 16 it is somewhat wider, which I accept as the price of a margin with the right shape. The comment should state the reasoning: an eigenvalue farther than this from an edge lands on the same side whichever solver computes it.

To keep both paths identical I'll lift row_norm up into a new anonymous namespace ahead of lpi_counts_checked, next to a small rounding_margin(n, norm) helper. lpi_counts_checked and trial_cut_counts will both call these, and the later anonymous namespace will drop its copy of row_norm so it isn't defined twice. The finite-norm checks stay where they are.

The second issue is in trial_cut_counts. The fast path computes four inertias of the 2x2 cut problem: at the high edge moved outward and inward (p1, p2) and at the low edge likewise (n3, n4). At present, if p1 differs from p2 or n3 from n4, the whole condition fails, done stays false, and the trial falls through to cut_counts. That runs a full reduction of the cut matrix, and because the trial has an eigenvalue within rounding of an edge, it will probably also end up uncertain. So we pay the full cost for no gain. The better move is to still fill in the counts from p1 and n3 but set certain only when p1 == p2, n3 == n4 and the zero count is non-negative, and mark done regardless, so the fallback does not run. Only the eigenvalues themselves can resolve which side such a trial falls on, and that is the caller's job. The header comment for trial_cut_counts needs to say that straddling trials come back uncertain. Callers that read certain probably already handle uncertain results from cut_counts, but I should still look at each one to confirm it does the eigenvalue-based count rather than treating uncertain as an error.

One edge case follows from this. A negative zero count used to trigger the cut_counts fallback, and now it returns uncertain from the fast path instead. That is consistent, since inconsistent counts are not trustworthy, but it is a behaviour change to keep in mind. Ill-conditioned 2x2 problems, where one of the cut_inertia calls fails, still fall through to cut_counts exactly as before.

Tests should cover three things. First, a trial with an eigenvalue placed just inside the margin of a band edge comes back with certain false and the counts taken from the outer shifts. Second, the batched path and lpi_counts_checked agree on certainty for the same cut matrices. Third, a moderately large well-separated matrix that was uncertain under the old margin is now reported certain.